In group runs, the member labels on the chart can land on top of the axis tick labels, the optimum's text, or each other, and then they cannot be read. The one-centre chart is getting overlap handling so its labels stay clear. The group charts should behave the same way when groups are drawn on the plain chart background. Each group's place labels, and its optimum text, should move to a free side of their point instead of covering text that is already there.

paintGroupMarks currently takes the ChartState as const. It collects the members that were found and paints them in the group's colour, with their labels in fixed positions. It never checks the labels against anything else on the chart. KresliGrafCooperSkupiny1 is about to record the tick labels' boxes in state.LabelBoxes. The one-centre path already calls placePointLabels against those boxes. I want the group painting to do the same: after collecting the found members, call placePointLabels with them, the optimum if the group has one, chartTextMeasure(), chart.LabelBoxes and the part's width and height. I pass chart.LabelBoxes itself rather than a copy. The boxes each group takes then stay occupied, so a later group's labels avoid them as well. That is also why ChartState has to stop being const in paintGroupMarks, paintCurrentGroup and paintListedGroup. The callers, KresliGrafCooperSkupiny2 included, now hand in a mutable state, and anything else that calls these functions with a const state still needs a look.

I skip the placement when overPicture is set. Over a picture there is no tick background whose boxes were recorded, so moving labels there has no basis. A group with nothing found passes an empty list and only places the optimum, if it has one. A test should draw several groups over one background and check that no two label ink boxes meet, tick labels included. The existing ink-box comparison for the one-centre chart is a good model for that test.